If the program locks while an edit is still under way, for example while the blank-password warning or a refusal message is open during an entry save, the edit carries on once the box closes. It then applies to a profile that lock has already emptied, and a save may follow that writes that emptied profile. After a lock, every resumed edit (entries, categories, security settings, imported rows) should change nothing and write nothing, and show no message. Once the profile is opened again, edits must save as usual.

Today every edit in this file works on editableProfile(), and most finish through saveEdit, but none of them asks whether the store is still holding a profile. forget() overwrites the profile and lets go of the file, but nothing stops a later edit. A modal message box runs its own event loop, so lock can fire inside it. When the box closes, storeEntry, removeEntry, renameCategory, removeCategory, changeSecurity or stageImportedEntry keeps going on the emptied Profile as if nothing had happened. The edit is applied to empty data, and its save can put that data in the place of the file.

I want the store to remember that forget() ran. A flag in State is set there and cleared again when a profile is opened, and that clearing still needs wiring in the open path. A private forgotten() reads it. Each edit checks it first. addEntry and changeEntry probably come through storeEntry, and addCategory goes through renameCategory, so one check per underlying edit covers them all. The early return is not Refused: a refusal shows a message, and after a lock there should be none. Instead the edit returns an EditResult whose save is a default SaveResult. Callers that read save->saved() then get false rather than an empty optional, and no text appears. stageImportedEntry returns std::nullopt, meaning "no refusal", so an import loop runs to its end without dialogs. It keeps nothing, and the save that follows writes nothing, because WriteToFile also fails after forget().

Checking only in the view with a lock test would miss the other edits that can also sit behind a dialog. The guard in the store covers every path. Still, the entry screen should show its warnings before anything is stored and stop if a lock came in between. That means the view needs the typed-entry check on its own. So I am moving CheckTyped out of this file as a public CheckEntry overload for TypedEntry, with the keep-stored-expiry handling unchanged. storeEntry calls that overload, and the view calls it before editStore, then returns early if the edit was not applied.

A few edge cases matter. newCategory is still set to false before the early return in stageImportedEntry, so callers never read a stale value. A store that has never been forgotten must behave exactly as before. Reopening must clear the flag, or the store would refuse every edit for the rest of the session.

The test should forget a loaded profile and first check that WriteToFile reports Failed. It should then call addEntry and addCategory and check that neither reports a saved result, that the profile's entries and categories stay empty, that the file's bytes are unchanged, and that no host message appeared. Finally it should reopen the profile, find both entries, and see a removeEntry save succeed.